Two script-facing behaviours in the menu screens are unreliable. First, a text field that shows or hides a partner window (such as an OK button) as it gains or loses text only keeps that partner in step when a character is typed. A first-key backspace that clears the field's initial text, the Delete key, and a paste can leave the partner showing for an empty field, or hidden for a filled one. Every kind of edit should update the partner.

Second, scripts need `PauseSoundInstancebyID(id, paused)` to pause and resume the animation sound started under that id. An unknown id should do nothing.

The menu-screen tests already check that typing a name plays sounds and shows the OK partner while the field holds text. That covers only the ordinary typed-character path. A text edit built with `clearinitial = true` and `enablewindow = 'ok'` starts with its label text. The OK window is shown at layout time. The first key is meant to wipe that text. If the partner is refreshed only when a printable character is inserted, other edits leave it showing the wrong state. These are a backspace that clears the initial text, a Delete that removes the last character, and a paste that fills an empty field. I want every path that changes the text in `TCustomTextEdit` to end in the same partner update. Each key handler should not carry its own copy of that logic.

The test I want walks all three edits in one field. It starts with OK shown and checks that state so the baseline is explicit. It focuses the entry and sends a backspace. The text must then be empty and OK hidden. It types "ab" and moves left twice, so the caret sits before "a". One Delete leaves "b" with OK still shown. A second Delete empties the field and must hide OK. For the paste, I set the headless window's clipboard to "Zoe" and send the Insert key. The text becomes "Zoe" and OK shows again. Asserting the clipboard set succeeded keeps a failing clipboard from passing as a paste bug. The Delete sequence also checks that deleting forward at the caret works, not only that the partner follows.

The second need is script control over animation sounds. A scene starts a `KAnimSound` under an id such as "theme". `KAnimSound::FindInstance` already maps that id to a `TSoundInstance`. Scripts need a way to pause and resume that instance, and `PauseSoundInstancebyID` is the name they call. The edge case that matters is an id with nothing registered under it. The call must be a quiet no-op: it must not touch other sounds and must not raise a Lua error.

For the test, I load "audio/intro_theme.ogg" through `TSound::Get` into group 1003 and keep the shared pointer, the way the scene that started the sound would. I create the `KAnimSound` step with the "theme" id, start it, and release my reference. Then I look up the instance and require it to have a stream. Pausing 'other' must leave the stream running. Pausing 'theme' must pause it, and passing false must resume it. At the end I stop the instance so nothing is left playing for later tests.

Both tests need headers the file does not pull in yet. These are the anim sound step, the headless window (for the clipboard), the sound instance and the sound stream. `TSound.h` is already included, so a second include of it is redundant but harmless under its guard.

Beyond this file, the edit control's Delete, backspace and paste paths need a look so they all end in the shared partner update. The game's script registration must expose the new pause function. A test elsewhere checks that every game script function is bound, including this one.